The ECU simulator runs as exactly one built-in scenario, picked before it starts. A tester that tries several initialisations, such as a fast init to the Camry, ISO 9141 at address 33, or a 5-baud init at address 10, only gets answers from whichever car was picked, so checking its protocol fallback means restarting the simulator with another scenario each time. We want "--scenario auto": one simulated ECU that answers every initialisation as the shipped car made for it. Each car keeps its own codes, freeze frames and actuator state across switches, the way separate cars would.

Today an Engine is built from one Scenario. It holds that scenario in `s_` and holds one `EcuServices` by value, constructed from `s_`, the replay options and the start time. All the answer accessors (StoredCodes, CurrentCodes, FreezeFrames, Overrides, TestMode, StateAt, Services) forward to that single member. The initialisation checks read `s_.accept_fast` and `s_.accept_5baud` directly, for example in LineSpeed and in the wake-up handling in Break. So the ECU's identity is fixed from construction onward, and there is nowhere to keep a second car's state.

I want a second constructor that takes a vector of scenarios. The single-scenario case stays the common path, so it should keep working unchanged, and the choice-based constructor can delegate to it and then rebuild the services. Each choice needs its own EcuServices. Otherwise clearing codes on the Camry would also clear them on the Carina. So I keep a vector of `unique_ptr<EcuServices>`, one per choice or just one for `s_`, plus a raw `services_` pointer to the one answering now. The heap pointers matter because the class comment already says the service answers refer to the engine's scenario in place. Each EcuServices is bound to its scenario object, so those objects must not move when the vector grows. Switching choice then means copying the chosen scenario into `s_`, repointing `services_`, and recomputing `byte_us_` from the new baud. Before any initialisation the first choice answers.

Choosing the car belongs to a free function, `ChooseScenario(choices, kind, address)`, declared next to a new `InitKind`, so it can be tested without an engine. The engine wraps it in a private `Choose`. With no choices, `Choose` falls back to `AnswersInit` on `s_`; with choices, it switches to the chosen car and logs "answering as" followed by the name.

Some checks have to run before a car is chosen. Whether a fast wake-up or a 5-baud line speed is worth reacting to must ask about any choice, not the current `s_`. Those checks become AcceptsFast and Accepts5Baud, and an OwnAddress check spans every choice's ECU and functional addresses. The wrong-keys fault must also flip relative to the car now answering, which means sending the other family's key bytes. I pull that into KeyBytes so it reads `s_` after the switch. I still need to look at every other read of `s_.accept_*` and `s_.ecu_address` in the engine and route it through these helpers.

Tests should pin the selection table: a fast init at 0x10 or 0x33 gets the Camry, 5-baud 0x10 gets the Corolla, 5-baud 0x33 gets the Carina, and 0x13 gets nothing. When the matching car is missing, the first scenario that accepts the init should answer. A sequence test should switch cars and show that each keeps its own codes, since the Camry's cleared codes stay cleared after the Carina session. I also want a pseudo-terminal test where breaks are invisible. It should show that a StartCommunication arriving during an ISO 9141 session switches the ECU to the Camry.